The slideshow crops photos under fill without knowing where the subject is, so faces often end up cut off at the edges. The packing tool can now mark each JPEG with the region that ought to stay in view. What is missing is a way for the decoder to hand that region on to the renderer, so that placement and motion can keep it on screen. A record written for a different picture size must be ignored. The renderer also wants an optional blurred, darkened backdrop to fill the bars around a fitted picture.

At the moment, ImageRequest describes the texture wanted (size, max side, mip count, fit mode, a stop flag), and DecodedImage gives back the source size and the mip levels. Nothing carries anything the file says about its content. The packer now writes a focus record (data/focus_record.h) into JPEGs, but the decoder drops it, so CSlidePictures and the compositor's PlacePicture have nothing to work from. I am adding hasFocus and a FocusRect to DecodedImage, pulling FocusRect in from render/picture_placement.h. Using the 0..1 type that placement already takes means SlidePicture can copy it straight through. I am also adding a backdrop flag to the request and a backdrop MipLevel to the result, so the blurred fill comes from the same decode pass as the rest and there is no second job.

Edge cases: only JPEGs carry the record. A record is accepted only when its width and height match the picture's own size as the file states it, so a photo that was resized or re-edited after marking does not get a misplaced focus. hasFocus stays false otherwise, and FocusRect holds no meaning then. The backdrop is filled only when asked for. The header comment needs to say all this. Tests should pin down that a matching record comes back, that a stale or missing record leaves hasFocus false, and that the fuzzer runs the record parser over every input and expects a well-ordered rectangle with a positive width.